The alarm notifier wakes up regularly between alarms because the event store re-examines calendar files on a periodic timer. The notifier should sleep until the next alarm. Files edited in place, which folder watching misses, must still be caught in time for each alarm.

Right now the notifier's WallClockTimer timeout goes straight to replan, just like storeChanged and clockChanged do. The store is built from EventStoreSingleton::userOptions, which probably keeps a nonzero refreshIntervalMs. That periodic refresh is what catches calendar files edited in place, and it is also what keeps waking the process. I want to set options.refreshIntervalMs to 0 in main. The catch is that folder watching only reports new, replaced and removed files, so an in-place edit could go unnoticed until an alarm fires with stale data.

My fix is to route the timer's timeout to a new wakeUp slot. It calls m_store->eventStore()->refreshSourcesIfNecessary() and then replans. That way the stale check happens exactly when the next alarm is due. I'm keeping clockChanged, fixedNowChanged and storeChanged on plain replan, because none of them means an alarm is due. start() also stays a plain load plus replan. I could instead keep a long refresh interval, but that still wakes the process between alarms for nothing.

There is an edge case. If the refresh finds changed sources, storeChanged probably fires and triggers a second replan, which does no harm. A test should edit a file in place with interval 0, fire the timer, and check that the alarm reflects the edit.